Start-up is slower than it needs to be. While the window opens and the loading screen shows each of some forty sounds by name, the sound decoding competes with that work for the processors. The status frames are also throttled only to the display's frame time, so the loading screen still presents far more often than anyone can read it. Start-up should finish sooner, with loaded sounds still playable and the loading text still readable.

Right now InitSound only opens the audio device, so any sound loaded after it is handed straight to the decoding thread. That thread runs during the whole start-up, alongside window creation and the loading work. PresentNow skips a status frame when the queue repeats the last frame, or when less than time_.frameTicks has passed since time_.lastStatusFrame. At a normal frame rate that still means dozens of presents during loading, and each costs several milliseconds.

I'll postpone background decoding until the main loop is running. InitSound calls audio_.HoldDecoding() when the loop hasn't started. The first Present sets time_.loopStarted and calls audio_.ReleaseDecoding(). Present is the right signal because only the main loop calls it, while PresentNow serves status frames. While decoding is held, a sound played early is decoded when it is first played, so nothing is lost. If InitSound runs after the loop has begun, there is no hold at all. SdlAudio needs the two forwarding methods onto decoder_. The decoder's Hold and Release still have to be written with that meaning, so I should check how the decoder implements them.

For the status frames I'll use a fixed limit of ten per second, SDL_GetPerformanceFrequency()/10, instead of frameTicks. Nobody reads text faster than that, and it no longer depends on the frame cap. Tests should check these things: nothing is decoded in the background before the first Present, and decoding starts afterwards. A sound played during the hold still sounds. Status frames closer together than a tenth of a second are dropped.